When a source line runs past the column limit, the reader cuts it and silently drops the rest. If the dropped part held visible text, the diagram is wrong and nothing tells the user. The line reader should report whether the part it threw away held printable, non-blank text, so that the caller can warn "Line too long to diagram". Separately, names quoted in diagnostics on standard error should also show the bytes 128 to 159 as '?', not only the control bytes.

Today `read_line` has a fast path that searches up to `kInlineSearch` bytes for a plain line end and then returns `rest.substr(0, std::min(end, cap))`. A line longer than `cap` that still ends inside that search window is therefore cut right there, with nothing noting what was lost. `read_any_line` does its own cutting, both for a line inside the window and for a line spilled across buffer refills. So cuts happen in two places, and neither records anything. The header comment marks `read_line` as performance-critical, so I don't want to scan the lost bytes in the fast path. Instead I'll bound its search by `std::min(kInlineSearch, cap)`. Any line longer than `cap` then falls through to `read_any_line`, which becomes the only place that cuts a line and says what the cut lost.

In `read_any_line` I'll keep a `lost_text_` flag and expose it through a const accessor. It is meaningful only after a line of exactly `cap` bytes. "Text" means a byte from 33 to 127. Blanks, control bytes and high bytes don't count. In the spill loop I'll reset the flag and then accumulate it over each window's discarded remainder, scanning only until text shows up. The cases to cover are the lost part starting right at the cut, the lost part arriving after a long run of blanks spread over several buffer reads, and the last line without a line end.

A test should check both file-backed and in-memory sources at a small cap: text right after the cut, text after 70000 blanks, and the same at end of input. The caller that warns and the change to `quoted` that hides C1 bytes are elsewhere. Here I'll update the `quoted` doc comment to match.